The reported count of described meters is wrong. Both the session status text ("connected; N meters described") and the log message about the radio not answering "sub meter all" use the table's size minus one. Meter numbers can have gaps, so that figure overcounts. The count should reflect only meters the radio actually described, so users and logs are not misled.

Right now, both Subscribe's log line and SessionWords compute the meter count as Meters.count() - 1. That assumes every slot from 1 up to the end of the MeterTable holds a description. Meter numbers can be sparse, though, so the table is sized to the highest number seen, and the empty slots between get counted as if they were described meters. The "- 1" probably accounts for an unused slot 0. I'll keep that convention by starting at index 1.

Rather than trying to keep a separate running counter in sync with table updates, I'll add a small helper in the anonymous namespace. It walks indices 1 to count()-1 and counts entries whose Name is non-empty. Both call sites use it, so the two figures can't drift apart. An empty or one-slot table gives 0, and a gap left by an undescribed meter is now excluded. I should check that "described" really does mean a non-empty Name, and that nothing else in the project shows count() - 1 to users. A test should build a table with gaps, for example meters 1 and 5 only, and assert that the status text reads "2 meters described", not 5.